On Linux, the intercepted allocator's malloc(0) and realloc(NULL, 0) return null. Programs written against the GNU C library read that as exhausted memory. Linux should follow glibc and hand out a unique, zero-sized, freeable block. Windows keeps returning null. The runtime tests need to expect the right behaviour on each platform.

Today CheckEntries builds its own table of the seven shared replacements (VRHookMalloc through VRHookDelete) and checks that every patched entry jumps to the matching one. CheckEdgeRequests insists that rt.malloc(0) is null. Once Linux puts the C library's contract around malloc, calloc, realloc and operator new, those entries jump to Posix wrappers instead, and both checks break there. I don't want a second hardcoded table in this file. I'll ask ExpectedReplacement(i) from the shared test header, which knows which entries differ on Linux. The process_init_locked test uses the same helper. free and delete stay shared.

For the empty request, kEmptyGetsBlock picks the expectation. On Linux the result must be non-null, dynamic memory, with rt.msize equal to 0. On Windows it is still null. Either way the result goes to rt.free, so the Linux block doesn't leak, and freeing null must be harmless. The realloc(NULL, 0) row in the library table needs the same treatment.